Two problems with saving the selection file. When a save fails because the disk is full or the process hits its file-size limit, the message the user gets is often "Unknown error" and not the system's real reason. That leaves them guessing what went wrong. Saves that are killed partway also leave temporary files next to the selection file, and nothing ever removes them. Failed saves should report the system's own message. On start-up, stale leftovers from interrupted saves should be cleaned away. Files that may still be in use, or that may not be ours, must stay untouched.

The fsize test only checks that the helper prints something when a save runs into the size limit. That check passes even when the text is just "Unknown error", and that is the weak spot. The write path probably builds its message from the Qt device's error state, which for a short or failed write does not always carry the errno reason. I want the reason captured at the failing write and turned into text with qt_error_string. Then EFBIG reads as the system describes it, and so does ENOSPC on the export path. The export writer goes through the same WriteAll, so its test gets a Linux-only case against /dev/full that expects exactly qt_error_string(ENOSPC).

The kill test already counts the temporary files left after 80 kills, and until now it only logged that count. I want start-up to remove them through a cleanup entry point in the atomic-file code that takes the target path, so the test can call RemoveAtomicWriteLeftovers(path()). Two guards matter. A leftover may belong to a save still running in another process, so only files whose modification time has settled are removed. The test ages each leftover by 120 seconds first, so the threshold must sit below that. The other guard is that a "Selection." sibling might be a user's own file. So I only match names whose six-letter suffix looks like Qt's random one, mixing upper and lower case. Suffixes that are all one case are left alone on purpose, even though about 1 in 32 of Qt's own names look like that.

The tests should pin down the exact error strings, not just that some message exists. After cleanup, every remaining "Selection." entry should have a single-case suffix. The count still goes into the log so the kill statistics stay visible. The file-size case also keeps checking that the old file and the folder contents are unchanged.